Fonts loaded from the same file at different sizes, styles or character sets collide in the asset cache. Today the cache is keyed only by the resolved path, so a second request returns the first variant. Each variant should be cached and identified separately, and a failed load should still report the plain file path.

Right now LoadAsset resolves the path with FileSystem::RealPath, lower-cases it to build the cache key, and on a miss sets asset->path to the resolved path. Nothing describing the variant takes part in that identity. So two loads of one font file with different parameters share a key, and the second caller gets the cached first variant with an extra reference. I want to avoid a font-specific cache or a separate load routine. Instead I'll give LoadAsset an optional suffix, defaulting to empty so existing callers keep their behaviour. The suffix is appended both to the key, before lower-casing, and to asset->path, so ForgetAsset and later lookups probably stay consistent with the stored key.

kind.announce keeps receiving the bare resolved path. The header comment promises that the failure line names only the resolved path, which is probably produced elsewhere, so I should check that it doesn't pick up asset->path. The font loader still needs a look so it builds its suffix from size, style and character set. A test should load one file with two different suffixes and get two distinct assets. It should also load the same suffix twice and confirm the cache hits. Finally it should confirm that a failed load reports the path without the suffix.